After the page receives a large answer, such as a file read as text of tens of MB, the process keeps holding memory it no longer uses. Each 50 MB read leaves around 64 MiB behind. Freed large buffers should go back to the system so that memory use stays flat across repeated large reads.

Today main() builds the shell::ApplicationBuilder without setting any allocator options, so glibc's dynamic mmap threshold applies. Large answers pass through buffers of several MB on worker threads. When such a buffer, which was mmapped, is freed, glibc raises the threshold to that size. After that, later buffers of up to 32 MB are carved from the threads' arenas rather than mmapped, and the arenas keep them after free. That is where the roughly 64 MiB per 50 MB read comes from. Calling mallopt with M_MMAP_THRESHOLD set to 128 KiB, the library's own starting value, fixes the threshold and turns off the dynamic adjustment. Every large buffer is then mmapped and unmapped on free.

I prefer this to malloc_trim after each answer, which means finding every place that frees memory and still leaves fragmented arenas. Capping the arena count only lowers the waste and does not stop it. The call has to run first in main(), before worker threads allocate, so the order relative to the builder matters. It needs <malloc.h>, which probably ties this to glibc, so other C libraries may need a look. Each large buffer now costs an mmap/munmap pair, which should be cheap next to a multi-MB copy. A test should read a large file as text repeatedly and check that resident memory returns near its baseline, not growing with each read.